The DSP header declares Varkel_new, Varkel_process and Varkel_delete as plain extern "C" functions. Whether they are exported from the plug-in module depends on each definition carrying a framework macro. The header should declare them as exported on Windows and on other platforms, so the DSP code no longer depends on the framework.

Today the header declares the three C entry points without any export annotation. The .cpp file that defines them pulls in framework/export.h only to put VARKEL_EXPORT on each definition. That ties the DSP source to the framework, and it means the declaration consumers read says nothing about visibility. I want the header itself to state that these names leave the module. A small local macro picks __declspec(dllexport) under _WIN32 and visibility("default") otherwise. Dropping the framework include and the per-definition macros from the .cpp then keeps a single source of truth. Definitions inherit the attribute from the earlier declaration, and the .cpp probably includes this header, though I should check that it does.

Edge cases: the header now always uses dllexport on Windows, so any code that includes it as an importer, rather than building the module, would mark the symbols as exports too. I need to check whether anything outside the module includes it. Builds that use -fvisibility=hidden must still see the three symbols. A test should load the built module and resolve Varkel_new, Varkel_process and Varkel_delete by name on each platform.